The reply header exposes several helpers that only the reply implementation itself uses: the va_list variants of reply and lreply, the colour-code queuing routine, and the ESC-appending helper. Other code could come to depend on these internal details, and the public interface reads as larger than it is. The header should list only the calls that callers are meant to use.

Right now the header declares vreply_noflush, vlreply_noflush, vlreply_colored, colorformat and strcatesc next to the real entry points. Those include reply, reply_noflush, lreply and its variants, perror_reply, stringreply, read_stringfile and colorformat_to. The internal helpers are plumbing. The variadic wrappers forward their va_list to the v-functions. colorformat translates colour codes and then queues the text on a connection. strcatesc appends ESC and a body into the colour buffer. Because they are declared here, any translation unit can call them. Their behaviour, such as strcatesc's 8191-byte fit rule, becomes a de facto contract. I want colorformat_to to remain the only public way to get the translation.

My plan is to drop those declarations from the header and make the definitions static in the implementation. I need a forward static declaration of strcatesc, because colorformat_to calls it before its definition. The descriptive comments move onto the definitions. Before doing this I still have to search the project for outside callers of these five names. Any caller would fail to compile, so each one must switch to a public function first. No behaviour changes, so the real test is that a clean build and link succeed and the existing reply output is unchanged.